When upscaling by the network's own factor, which is the common case, each tile's output is still copied twice before it reaches the final image. First the owned region of the network result goes into a freshly allocated per-tile RGBA buffer, and then that buffer is copied row by row into the output bitmap. On large images with many tiles, this means needless allocation and memory traffic. The exact-factor path should write each tile's owned pixels straight into the output. The resampling path for other scales must behave as it does today.

Right now `cutOwned` turns the owned part of the network output into a tightly packed RGBA vector. For each pixel it swaps the first and third channels and forces alpha to 255. In `Upscaler::upscale`, every tile calls `cutOwned`. If the owned size (`ownedW`, `ownedH`) differs from the tile's `outputRect` size, the vector is wrapped in a `Bitmap` and resampled. Whether or not that happens, a final loop then memcpys `targetH` rows of `targetW * 4` bytes into `output` at `outputRect.y`/`outputRect.x`, stepping by `rowBytes`. When the sizes already match, the intermediate vector only exists to be copied again. That is one allocation and one full extra copy per tile, on what is probably the most common path.

The packed layout is the only reason the intermediate exists. The channel-swapping loop itself does not care where it writes, as long as it knows the row stride. So I want to split the loop into a function that takes a destination pointer and a row stride in bytes. `cutOwned` stays as a thin wrapper that allocates the vector and calls the new function with a stride of `width * 4`. The resample branch still needs a contiguous buffer it can move into a `Bitmap`, so it keeps using `cutOwned` unchanged. In the matching-size case, I compute the target pointer into `output` once and hand it, along with `rowBytes`, to the new function, so pixels land in place. Another option is to resample directly into `output` too, but the resampler produces its own `Bitmap`, so the copy on that path stays. I'll move the existing memcpy loop inside the else branch and have it reuse the same target pointer.

On edge cases: the direct path runs only when `ownedW == targetW` and `ownedH == targetH`. Writing `ownedW * 4` bytes per row at `outputRect.x * 4` therefore covers exactly the same bytes the memcpy did before, with no overrun into neighbouring tiles. Writing straight into `output` means nothing is caught by the `try` around resampling. That is fine, because the new copy cannot throw, while the old path's allocation could. Tiles with zero owned width or height would just make the loop do nothing. The pointer arithmetic keeps the `std::size_t` casts, so large outputs do not overflow `int`.

Nothing outside this file should need to change. `cutOwned` keeps its signature and behaviour, and the new helper is internal. The progress counting after each tile is untouched.

A test should upscale an image spanning several tiles at the network's native factor and check that the result is identical to what the two-copy version produced, tile seams included. It should also pin down the B/R swap and the forced opaque alpha at the tile edges. A second case at a non-native scale should confirm the resample path still places tiles correctly.